Signal tones are passed around as a bare integer. ComparePrinting and the other components that play a tone call it with a magic number such as 1 to mean "before a notice". I want the tone's meaning to be named and type-checked at every call site, so a wrong number can't slip through and readers can see which tone is meant.

ComparePrinting takes a std::function<void(int)> tone and stores it in tone_. When Print fails to print, or WritePdf fails to write, and the job was not aborted, it calls tone_(1) if the function is set, then shows a message. The 1 is documented elsewhere only by a comment saying the tone is "1 before a notice". CompareSelectSession, ProgrammeEditor and HistoryContext carry the same int-taking callback. I'll put a shared tone callback type and an enumeration of tone kinds into a model header. The header then includes it, and both the constructor and the tone_ member use that type. This is better than a named int constant, because a scoped enum stops a stray integer from compiling.

The call sites in the .cpp switch to ToneKind::kNotice. The other components' signatures and calls change in the same pass. Whoever builds these objects, probably the window code that passes a lambda, still needs a look so it accepts the new argument type. An empty callback must still be skipped. A test should check that a failed print plays exactly the notice kind once before the message, and that nothing breaks when no tone is given.